The catalogue library exports `allDeclaredCommands` and `catalogueMessageIds`, and only tests use them. That ties production code to the i18n message list and widens the public catalogue interface for no runtime purpose. Keep only what the program itself needs in the library: the registered commands and the completed catalogue. Tests should keep checking every declared command and message id.

Right now the catalogue source defines `allDeclaredCommands`, which walks `declaredGroups()` and collects every command, registered or not. It also defines `catalogueMessageIds`, which gathers descriptions, option usage texts and `i18n::msg::allIds()`, then sorts them and removes duplicates. That second helper is the only reason the file includes the messages header. Neither function serves the program: the parser works from `registeredCommands()` and the help from `Commands()`. Their callers are the message-catalogue test and the in-process command harness, which builds an app from every declared entry.

I'll delete both definitions and their declarations in the catalogue header, along with the messages include. I'll keep `<algorithm>`, which is probably still used elsewhere in the file. `catalogueMessageIds` goes into the catalogue test with the same sort-and-unique logic, so that test now needs `<algorithm>` and the messages header. `allDeclaredCommands` moves into a test-only header that the catalogue test and the in-process harness include. A leftover caller in production code would fail to compile, so the build itself confirms that nothing there depends on them. The test should still fail if a message id appears in the code but not in the translation catalogue, and the harness should still cover unregistered entries.